A new career league always opens with its shipped rosters, because the "Start league with a draft ?" question is never asked. A custom league generated with players leaves them all sitting as free agents. A user should be able to start a career league with a fantasy draft, and a custom league with players should get its initial draft set up. The caller should also be able to tell whether a league was actually created.

Right now CreateCareerLeague loads the players and then only leaves a comment saying the initial draft will come once the draft exists. It then goes straight to the challenge-team chooser. CreateCustomLeague does the same after GenerateAllCoaches. The fantasy draft now exists, so both places can call StartOffseason from personnel/FantasyDraft.h. For career leagues I ask "Start league with a draft ?" with AskYesNo and call StartOffseason only on Yes. For custom leagues the draft is not optional once PlayersMode is not kPlayersNone, so I show an "INITIALIZING DRAFT" wait box and start it unconditionally. A league with no players skips it.

Both functions return void today, so a caller can't tell a refused name or a failed template copy from a real league. I'm changing them to return bool: false on each early exit (empty folder, a failed fill, too few cities for a custom league) and true once the old league has been closed and the new one loaded. That includes when the challenge chooser returns 0, because the league exists by then. The callers of these functions need a look to use the result. The tests also need changing: existing career tests must now answer the draft prompt with No. A new test should answer Yes (Escape), then check that InitialDraft is 1 and every non-empty player is a free agent. It should also check that a saved draft state has kFantasyDraftRounds rounds, and that after DraftToEnd each team owns at least that many distinct organisation players, with active counts within RosterLimit.